During a state-registration verification, the CNAE-F lists can keep showing rows from before a change to the file. If anything writes to or rolls back the file while the rules run, a later refresh skips the reread. Every list refresh should judge the file's state as it is at that moment.

Today `refreshList` takes its stamp from `m_heldListState` while a `ListStateHeld` is alive. That stamp is the one captured when the outermost holder began, not one taken just before the read. So a list read before the run, at stamp S, is compared against that same S later in the run. It is judged unchanged even if a write or a savepoint rollback happened in between. The comment above the stamp says a change landing after it makes the next stamp differ, and the held path breaks exactly that promise. The only guard is a comment in `ApurarPendencias` claiming the rules write nothing, and nothing enforces it. Since change stamps now also carry the opening and a rollback count, a held copy would hide those too.

I could narrow the holder so it drops on any write or rollback, but that spreads coupling for little gain. A fresh stamp is one cached `PRAGMA data_version` plus a couple of counters. So I am removing the holder outright: the class, the optional member, its `<optional>` include, and the scoped use with its braces in case 1. A test should pin that a list refreshed after a change made during such a run is read again.